Saving a result from the post-processing stage never picks up the picture that stage shows, because the save services always report that no post-processed image exists. Saving should use the chain's output whenever it matches the size the save writes, and otherwise fall back to the current behaviour.

Today CResultSaveServices::PostProcessingBuffer answers nullptr unconditionally, and the class comment says no post-processing chain exists yet. The window now exposes the chain output through GetActualPPBuffer, which gives the pixels along with their width and height. So the save can take that buffer instead of ignoring the post-processing stage. I move the method out of line. It returns the buffer only when the window reports one and g_pExposureSeries is set. It also checks that the reported size matches the working size the save will write: the preview dimensions when COptions says preview mode is on, the full m_uiWidth/m_uiHeight otherwise.

The size check matters because the chain may still hold an output at the other resolution after a preview toggle. The save would then read past the end of a smaller buffer. Returning nullptr on a mismatch keeps the old fallback. The buffer arrives const, and the interface returns a mutable pointer, so a const_cast is needed. Whether any caller writes through that pointer still needs a look. I also update the header comment and the override declaration. Tests should cover three cases: a null buffer or no series gives nullptr, a mismatched size gives nullptr, and a matching size in both preview and full mode returns the window's buffer.